Run keys are now stored as 16-bit values in a packed run table, and the explicit prefetching of the next run and run set is no longer wanted. The checker must still compare every run line of a results file exactly against the expected keys.

Today `first_difference` takes the expected keys as a span of `std::int32_t`. It compares them with `std::mismatch` against the parsed line, also `std::int32_t`, over the common length. Before reading each line, `check_test_case` prefetches the run that line is compared against, and `check_run_file` prefetches the next test case's run set. Now `run_keys` yields `std::int16_t`, and the listing printer and the generator stop prefetching. The old calls here would no longer fit, so the expected side of `first_difference` has to become a `std::int16_t` span and both prefetch calls go.

I keep the parsed line as `std::int32_t` rather than narrowing it. `std::mismatch` compares the two element types through normal integer promotion. A value in the file outside the 16-bit range then still differs from every stored key instead of wrapping onto one. The length handling stays as it is: a short or over-long line is still a difference. Tests should pin three things. A correct line, including a -1 key, passes. A line holding an out-of-range value such as 40000 is reported wrong. The "run r is wrong" message still names the right run.